Today each parameter's schema tolerance class is worked out apart from the parameter table, partly by matching control names in code. The class should live with each schema row in the one parameter table, so there is a single place to read and check it.

Right now toleranceClassOf switches on the row's ControlKind and then compares p.control against six hard-coded names, KnobOsc1..3Semitone and KnobOsc1..3Detune, to pick Semitone or Detune. Everything else maps to OtherKnob, and lists and check boxes map to List and Exact. That is a second table of knowledge about parameters hidden in string compares. A renamed control would silently drop to OtherKnob, and the parameter map claims to be the only thing that knows its rows. The fix is to give each row a stored tolerance field in the map. Kind-based defaults are filled in when a row is built, and the semitone and detune knobs name their class explicitly. allowedAround then just switches on p.tolerance.

Because the field defaults to None for rows outside a schema, allowedAround needs a None case that allows only the row's own value. The enum moves to the map header and the toleranceClassOf declaration goes away, and the map's self-check probably needs to require a class on schema rows. A test should pin that the six osc knobs get Semitone or Detune, that sliders get OtherKnob, and that non-schema rows stay None.